When a lesson moves on to a new target colour, the history window throws away everything recorded for the colour before it. Going back to an earlier colour starts its run count again at 1 and loses its earlier generations. The saved CSV then holds only the current colour. This matters for teachers who compare several colours in one lesson. Instead, the history should keep every colour searched in the lesson. Each colour keeps its own run count, so returning to a colour goes on from its last run. The export should be able to hold all colours, one after another, and also come in a form that German spreadsheet users can open directly.

Today HistoryLog holds one target_, one run_ counter and one flat points_ vector. BeginRun compares the incoming target's colour and start value with target_. On a match it increments run_. Otherwise it resets run_ to 1 and clears points_. Record stamps each point with run_. So switching colours discards the old colour's points outright, and FormatHistoryCsv can only write the single history it is handed. It writes that with one fixed target column block appended to every row.

The fix is to make the log a list of per-colour histories, each holding its target, its points and its run count. BeginRun looks up the target by colour and start value. If the target is new, BeginRun appends a fresh entry. If it is known, BeginRun moves that entry to the end. Either way the last entry's runs goes up by one. Keeping "the current colour is the last one" means Record, Points() and Target() only look at back(), and the existing callers that ask for Points() or Target() keep working unchanged. I use std::rotate for the move so the other colours keep their relative order. Moving the entry to the back does reorder Colours(), so a returning colour ends up last. Callers that show the colours, such as a chooser in the history window, probably need to follow that order.

There are edge cases. With nothing recorded yet, Points() must return an empty vector and Target() a default target rather than touching back() of an empty vector. For Points() I keep a static empty vector so a reference can still be returned. Record before any BeginRun would still be undefined, as it effectively was for meaning before. I assume callers always begin a run first, but that is worth a look.

FormatHistoryCsv takes a span of colour histories and writes them in order, each row carrying its own target's columns. I am adding a form parameter. The default is the existing hand-written lowercase, comma-separated form, so existing readers stay intact. A German form gives a BOM, semicolons, CRLF line endings, readable headings and measure labels such as "Min: dr²+dg²+db²". Saving from the window presumably switches to the German form, and its test expectations have to follow.

The tests pin down several things. Under a German locale, the plain form lists two colours back to back with their own target columns, and the German form, given only the first colour, matches byte for byte. For the log, it starts empty. Two runs of a then one of b give two colours, with b current and a holding runs equal to 2. Returning to a puts it last, with b now first, and its new points carry run 3 after runs 1 and 2.